When the main window is placed from a stored rectangle, it does not always end up at that rectangle. If the window manager adds its frame only after the move and resize, the outer frame drifts or ends up the wrong size. A restored or first-start window should occupy exactly the rectangle it was given, frame included.

Port::PlaceWindow currently does two separate steps, MoveWindowTo and then SizeWindowTo. Both work on the outer (frame) rectangle. That only holds if the window manager has already framed the window when they run. On a first show the frame usually arrives later. The offsets then get computed against a frameless geometry, so the result is shifted or sized as client area. The startup code now relies on PlaceWindow for the first-start placement too, and it stores the placed rectangle as mainWindowRect. Because of that, the rectangle really has to be what the window occupies.

I'd rather not patch the two helpers separately. I'll hand the whole outer QRect to a single routine, PlaceOuterRect in outer_placement.h, which can reapply the placement once the frame margins are known. The early return for a null window or a non-positive width or height stays. A test should check that after the window is shown and framed, frameGeometry equals the requested rectangle.